Browsing a table row after row costs more than it should on the data-access side. The host asks for work at every read: it checks whether the browse ran out, and it fetches the current row's image. Each check looks up the statement by key, and that lookup re-derives the last-found key's text before it compares. Fetching the image also goes through the record's general accessor rather than straight to the current row's value. We want these per-read paths lighter, with the same results, the same errors for unknown items, and the same behaviour when statements are closed or re-keyed.

Today _pclFindStatement keeps a one-entry cache, m_pclLastStatement, keyed by m_clLastStatementKey. Each hit calls _pszOrEmpty(m_clLastStatementKey) once for bMemeTexte and, only when the characters differ, a second time for CHashTableBounce::nStringLogiqueCompare, and it takes an AddRef. bGetRecord calls m_pclRecord->pclGetNAYFRecord() on every read. Both run at every row of a browse. bHEndehors is asked after each read and goes through _pclFindStatement, so it pays the cache test and the reference as well. The logic is fine. The cost is in repeating the same work on a hot path.

My plan is to keep a member m_pszLastStatementKey, never null and starting as L"", that holds the text of m_clLastStatementKey. I set it whenever the key is Set and reset it to L"" wherever the key is emptied: in _CloseAllStatement and in _bChangeStatementKey when the held statement was the last one. The pointer must always be reset together with Vide, or it may point into a buffer that is no longer current. Every place that sets or empties the key still needs a look. The two-step compare moves into _bIsLastStatementKey. The test keeps both forms: same characters first, then equal the way the table compares its keys. That way a key that differs only as the table allows still hits. Caching the pointer is cheaper than trimming the comparison, and it does not change which keys match.

bHEndehors can then ask the cached statement directly and skip the AddRef. Nothing else runs between the read and the question, so a borrowed pointer is enough. A miss still goes through _pclFindStatement, which keeps the unknown-item error path. For bGetRecord I take the image from pclGetCurrentRecordValueNoRef()->pclGetNAYFRecord() and guard the null value, which returns 0 as before. I believe that is what the record's accessor yields, but I should check that the two agree.

Tests should pin down a few things. A lookup right after close or re-key must miss the cache. A null item should resolve like L"". A key equal only under the table's compare should still hit. bGetRecord with no current value should return 0. Results over a full browse must be the same as before.